Screens still install their own event filters on individual fields to refuse certain keys or to react to typing, because the shared per-field key hooks on Screen can only watch a key press, not stop it. TfrmSequencias is an example, with a hand-written eventFilter for its sample, sector and street fields. Each field should be able to refuse a key or act on it through the screen's per-field mechanism. That handler should see every key press on its field before anything else and consume only the keys it claims. This would let screens like that one drop their private filters.

Today Screen keeps a FieldKeys record per field. In eventFilter, a KeyPress first calls the optional `pressed` watcher, which is a void callback, and then hands over to fieldKeyPress. That function returns early for Ctrl/Alt/Meta combinations and otherwise handles onKey bindings, onAnyKey, Enter focus movement and similar. Because `pressed` returns nothing, a screen cannot use it to swallow a key. So TfrmSequencias still installs itself as an event filter on five line edits. Its filter rejects a "0" at cursor position 2 in txtCodAmostra and anything above '9' in txtsetor. It also clears dblInquerito on typing in txtCodAmostDuv, clears the sibling street edits, and adjusts txtCodAmostra's max length on FocusIn. The logic is scattered and duplicates what Screen already routes.

I plan to replace the watcher with a handler that returns bool, `onKeyPress(field, std::function<bool(const QKeyEvent *)>)`, stored as `press` in FieldKeys. fieldKeyPress calls it as its very first step, ahead of the modifier early-out, and returns true when the handler does. Putting it first matters. Otherwise a handler could never see Ctrl+D, and it could not block a key that onKey or Enter handling would otherwise act on. A handler that returns false leaves everything downstream unchanged. Keeping both a watcher and a filter would give two hooks that overlap, so I drop onKeyPressed. Its callers become handlers that return false. The watchers test in the Screen test file is one of them, and the using-declarations in that test's subclass need the new name.

Next I rewrite TfrmSequencias. txtCodAmostra and txtsetor each get a handler that returns their refusal condition. txtCodAmostDuv and the two street edits get handlers that do their side effects and return false. The FocusIn max-length adjustment moves to onFocusIn. Once nothing is left in it, the eventFilter override and the installEventFilter loop can go. The header declaration probably needs removing too, which I still need to check. The street-edit loop captures each edit by value so that each lambda knows which siblings to clear.

Edge cases come from how QTest sends keys. QTest presses the Control key on its own before the chord, so the handler sees Key_Control too, and the test has to ignore it. Text-based checks also have to cope with events whose text is empty, such as arrow keys, which is why the handlers look at the text's size.

The test should type "a1b2" into nome with a handler that takes digits and Ctrl+D, and find "ab" in the field. Ctrl+D must leave the text alone. Down must still reach its onKey binding. The handler must have seen A, 1, B, 2, D and Down in that order. Return must still move the focus to cmbTipo. A key on another field must not reach the handler. A second test should check that onFocusIn fires each time the field takes the focus, whether that comes from Enter or from an explicit focus change.